Planning a mixed-radix FFT allocates a separate table for each stage's twiddles, cosines, sines and coefficient pairs. For short transforms, each of these small tables costs more in allocation overhead than the values it holds, so creating a plan is slower and uses more memory than it needs to. The plan should keep the same values, ordered the same way and read the same way by the passes, with far fewer allocations. Results must stay bit for bit the same, and an oversized length must still be reported as too big, not lead to a failed allocation.

Right now each MixedRadixFft Stage owns up to four Table objects: twiddles, cosines, sines and coefficient_pairs. create fills them stage by stage. For a short n with several factors, that means many tiny allocations, and the per-table overhead is larger than the data. The passes only read these values, and run_passes gets a pointer to the stages array, so the stages don't need to own their data. They only need to see it.

I'll turn the Stage fields into read-only spans and give the plan one Tables member with three allocations. Twiddles and coefficient pairs are complex and go in their own tables. Cosines and sines are both T, so they can share one constants table, with each stage's cosines followed by the same number of sines. A single byte buffer split by type would be fewer allocations still, but it brings alignment and casting problems. Three typed tables keep allocate_table as it is. Because the spans point into heap memory, moving the Tables into the plan leaves them valid. I still need to confirm that Table's move constructor keeps the same buffer.

For this to work, create has to know the sizes first. I'll add a stage_sizes helper that matches exactly what the fill code writes. Twiddles are (ido/g + 1) * 2(p-1)g when ido > 1, computed with checked_mul. There's one constant for radix 8. Odd radices and radix 12 (using q = 3) get 2h² constants, where h = (q-1)/2, and get pairs only when q is above largest_held_radix and at most 17. Primes above largest_butterfly_radix get no constants. The twiddle total is summed with checked_add so an overflow gives EngineError::too_big. The constant and pair counts are bounded by small radices. After that, each stage takes its slice by advancing three cursors. The fill code needs to be checked so it writes no more than stage_sizes reports, and a mismatch there is the main risk. Empty tables, such as a plan with no radix-8 or odd stages, must allocate cleanly at size zero.

Tests should check that transforms across many factorizations, including radix 8, 12, 11–17, large primes and ido == 1 stages, still match the reference exactly. They should also check that an overflowing length still returns too_big.